The check-db admin command only knows two kinds of database: an SQLite file and, for everything else, Oracle. A site whose login file names a PostgreSQL server therefore gets "Oracle" printed as its database kind, and its tables are checked against Oracle's data dictionary. That is wrong and cannot work. check-db should recognise a PostgreSQL login, say so, and read that server's own catalog. It should then judge column types and widths the way it does for Oracle, with texts counted in characters and 16-bit integers. Where a statement's table name does not reach the table, it should suggest a fix that PostgreSQL accepts.

Today CmdCheckDb derives a single bool, `oracle = !IsSqliteNetService(net)`. It uses that bool for three things: the label in the "database:" line, the choice of catalog query in ReadTableColumns, and the rules in CheckTableColumns. Any login that is not `sqlite:PATH` is treated as Oracle. A PostgreSQL URI in quantelor.ini falls into that branch, so the command asks all_tab_columns and all_synonyms questions of a server that has neither. The cause is that the command tells only two backends apart.

A bool can't say three things, so I'm replacing it with a three-way CatalogKind (kSqlite, kOracle, kPostgres) and passing that to ReadTableColumns and CheckTableColumns. Their signatures change in the catalog header. I'll decide the kind from the login the same way the connect path does: SQLite first, then `postgres::IsPostgresNetService(net)`, and Oracle otherwise. That needs the PostgresBackend header included here. Keeping a second bool for "is postgres" next to the old one would leave impossible combinations, so I prefer the enum. I still keep a local `oracle` bool derived from the kind, because the command has Oracle-only spots such as the synonym advice and probably the character-set query. I also reword the usage text so it mentions a PostgreSQL URI and says texts in characters and 16-bit integers apply to both servers.

The synonym branch needs care. When a table is flagged `t.synonym`, the command reads the columns again under the bare name, and if none come back it tells the user to create a synonym. PostgreSQL has no CREATE SYNONYM, so for any non-Oracle kind I suggest `CREATE VIEW name AS SELECT * FROM owner.name` instead. The PostgreSQL catalog reader resolves the name through to_regclass, which follows the search path and finds views as well as tables. A view created as suggested would therefore satisfy the same check on the next run. For SQLite this branch probably never triggers, but the view wording is harmless there.

On the catalog side, the PostgreSQL query has to turn atttypmod into the fields DbColumn already has. A varchar or bpchar's characters are typmod minus 4. A numeric's precision sits in the upper half. int2, int4 and int8 get the digits of their range. Each row is stored with char_used 'C' so the existing width logic applies unchanged. Usable needs a PostgreSQL branch that accepts varchar, bpchar and text for texts, timestamp and timestamptz for instants, and numeric, the int types and the float types for numbers.

Tests should pin down several things. A PostgreSQL login prints "PostgreSQL", and SQLite and Oracle logins keep their current labels. A varchar(n) narrower than the program's field yields the "too narrow" line. An int2 column is judged as a 16-bit integer. A missing table gives no columns rather than an error. A synonym-flagged table that the bare name cannot reach yields the CREATE VIEW advice on PostgreSQL and CREATE SYNONYM on Oracle.